The unit removal test checks only that removal happens after a "yes" answer. It never checks which unit the confirmation dialog names. Unit removal should ask with the unit's own name, e.g. "Remove : 'drums'", so the user knows what will be deleted. The test should hold that to account.

Right now RemovingAsksFirstThenEmptiesTheHistoryAndUnit0BecomesCurrent scripts a DLG_YESNO answer and calls Unit_Remove(1). It then checks the unit count and the remaining events. Nothing looks at the parameter handed to the yes/no dialog, so a wrong or empty name in the prompt would still pass. I want to pin down the exact prompt text.

To do that I give unit 1 a known name with service_->unit_get_writable(1)->set_name("drums", 5). Then I install a presenter.driver lambda that reads the intptr_t param as a char16_t string and returns 1 for yes. That lets me assert equality with u"Remove : 'drums'". The existing script("DLG_YESNO") stays in place. I use the same driver-capture pattern in the voice removal test, where the prompt also reports how many voice-no events go away. Units have no such suffix, so the expected text is just the bare "Remove : '<name>'" form.